Usernames with non-ASCII characters are judged against the 254-limit in bytes, not characters, so a name such as 253 'u' plus "é" is wrongly rejected and comes back empty. The limit should count characters. Otherwise legitimate international usernames are dropped.

The test table in UserNameFitsTheBufferOrIsEmpty already pins the ASCII boundary: 254 'u' characters come back unchanged, and 255 come back empty. With ASCII, bytes and characters coincide, so these cases cannot tell which one the code counts. A multi-byte UTF-8 username is probably converted into a fixed-size buffer measured in characters, but the length check likely runs on the UTF-8 byte size. That rejects names that would actually fit. I need to confirm where the check lives in the non-test code and move it to count decoded characters, probably after conversion to the wide form.

The tests should pin three things. First, 253 'u' plus a two-byte "é" is 254 characters and must round-trip intact. Second, 252 'u' plus a three-byte "€" and "é" is also 254 characters but more bytes, and must also be kept. Third, 254 'u' plus "é" is 255 characters and must yield an empty name. The domain-derived names, "BUILDHOST" for these cases, stay as they are.